The test helpers that look at a process through /proc/<pid>/stat can misjudge it when the process exits partway through the read. Checking whether a process still runs, or finding its process group, then gets a partial or garbled result instead of a clear "gone". This makes tests that watch processes end flaky. A process that vanishes at any point, whether before the file opens, during the read, or with only a truncated line read, should be seen as gone. Parsing should stay correct whatever the process name contains.

Right now `alive` and `group_of` each open /proc/<pid>/stat with a std::ifstream, read the whole thing through istreambuf_iterator, and look for the last ')' so that an odd process name can't throw off the parse. The trouble is that the stream hides read errors. If the process ends between the open and the read, the read fails with ESRCH, and the ifstream just gives back empty or partial text with nothing to tell that apart from real content. `group_of` is also a bit sloppy. It checks for npos but then calls substr(close + 2) without checking that close + 2 is inside the string. substr throws out_of_range when its start is past the end, so text that ends right at the ')' would throw.

So I'll write one helper that reads the stat file with plain open/read/close. It retries on EINTR and treats any other read error as "gone" by clearing the text. It returns only what comes after ") ", or an empty string when the open fails, when no ')' exists, or when nothing follows it. That gives one place that handles "gone", and it also removes the duplicate parsing. With the plain calls the failure shows up as errno, which is the reason to drop the stream and not just add a check on it. O_CLOEXEC keeps the descriptor from leaking into the children the tests start.

`alive` then becomes "non-empty and the first character isn't 'Z'". `group_of` feeds the helper's result into its istringstream. On empty input the extraction fails, and parent and group keep their 0 defaults, so callers probably still get 0 for a missing process, though the code after the extraction needs a look. A test should cover a name that contains ')' and spaces, a zombie, a reaped pid that reads as not alive, and a group of 0 for a pid that no longer exists.